The pad command's help gives no example invocations, unlike what the other commands are getting. Its JSON output also uses the bare key "db", which hides what the number is and breaks the unit-suffixed naming the other commands now follow. Both should be fixed so help and scripting are consistent.

Right now the pad entry in the command table passes only its options, so its help can't show any sample command lines. In writeJson the performance block writes "db" and then "z_in_ohm", so one key names its quantity and the other doesn't. Across the tools, JSON keys are moving to a quantity-plus-unit form such as "vout_v", "r_ohm" and "efficiency_pct", and commands are gaining an examples list. Pad should match on both counts.

I'll give pad a small constant array of example argument strings, "--db 6" and "--db 20 --z 75", and pass it through the examples field, the same way the other tables do. I'll rename the key to "attenuation_db" instead of adding it alongside "db". A duplicate key would be clutter, and this release already breaks JSON keys elsewhere. The resistor keys from ohmKey and the null return_loss_db for a perfect match stay unchanged. Tests should pin the new key name, check that "db" is gone, and check that the examples appear in help. If the project has a check that runs examples, both pad examples should parse.